The server source holds the live-screen state (the screen JSON, the alarm book and a change counter that wakes SSE pages) and the single database-reading worker, all inside an anonymous namespace next to the HTTP handlers. Nothing outside that file can reach them, so there is no unit test showing that every data or alarm change wakes waiting live pages, that stopping releases a waiting page, or that the body stays valid JSON with non-UTF-8 alarm text. I want that state and the worker reachable on their own and covered by tests, with serving behaviour unchanged.

Today the server file defines everything itself. `Live` guards a JSON string, an `AlarmBook` and a generation counter under one mutex. `Publish`, an alarm `Raise` that returns something new, and a successful `Clear` each bump the generation and notify the condition variable, and `WaitChange` sleeps until the generation moves, a timeout passes, or `Stop` is called. `DbWorker` owns one thread. It runs queued page jobs, holding at most `kMaxQueuedJobs`, and polls the change source every `kPollEvery`, rebuilding the dashboard and raising alarms when the version string changes. All of this sits in an anonymous namespace, so a test cannot construct a `Live` and check these promises.

The cause is placement, not logic. I move `Live`, together with the empty-body constant and the `Dump` helper it relies on, into a live-state header and source. I move `DbWorker` into its own header and source, and the server includes both. I keep the code as it is rather than reshaping it. The test only needs `Live` in the `yield` namespace. `DbWorker` comes out too because it was the main user of the change source, the dashboard reader and the alert command. With it gone, the server no longer needs `<condition_variable>`, `<deque>`, `<mutex>`, `alertCommand.h`, `changeSource.h` or `dashboard.h`, nor `kPollEvery`, `kMaxQueuedJobs`, the `Clock` alias, `kReadFailed` or `kAlertFailed`. Exposing a thin test hook while leaving the classes where they are would keep the file crowded and tie tests to a special build path, so a plain split is cleaner.

The constants that shape the HTTP side stay in the server: `kSseKeepAlive`, `kJobWait`, `kHttpThreads`, `kMaxSseClients` and the limits on body size and timeouts. `<future>` and `<thread>` remain because the handlers still wait on the futures that `Submit` returns. I still need to check whether any remaining handler calls `Dump` directly. If one does, `Dump` has to be declared in the new live-state header rather than kept file-local there. The empty-data constant moves with `Live` so the test can compare against it. I give it a name that says what it stands for.

There are a few edge cases. `Body` has to build valid JSON even when alarm text is not UTF-8. That works today only because `Dump` uses the replace error handler, and the move must keep that. `Raise` should bump only when the book reports a newly raised alarm, so a condition that simply persists does not wake every SSE client. `Clear` of an unknown id must leave the generation alone. `WaitChange` with a zero wait should return at once with the current generation. `Stop` must wake a waiter that is sleeping on a long timeout, or shutdown would hang on open live pages.

Beyond the new files, the build has to compile and link the two new sources into both the server and the test binary. `DbWorker` keeps its constructor-time `OpenReadStore` call, so an unreadable database still ends the command before it starts listening. It also keeps its reference to `ServeOptions`, so the options must still outlive it where the server creates it.

The tests should pin the generation contract. A fresh `Live` returns the empty body. After `Publish`, the generation differs and the body carries the data with an empty alarms array. A raise with non-UTF-8 text yields one alarm, moves the generation, and its id appears in the parsed body. Raising the same condition again changes nothing. Clearing a wrong id fails without a bump, while clearing the right one bumps and empties the alarms. A second test stops `Live` from another thread while the main thread waits up to an hour, then asserts `Stopped()` and that the wait returned well before that timeout.